When a script names a clip, text field or button, the name's text is taken as is and is not counted toward the movie's data budget. This happens through the `_name` property, the text field constructor and the other naming calls. A placed object keeps its name, so a script can build up large amounts of text this way without the limit ever noticing. Every place a script gives a name should count it as data made.

Today the `_name` setter in kProperties hands `in.ToString(v)` straight to `r.owner->Rename`. The text field constructor in InstallTextFieldClass does the same when it fills `place.name`. The converted string never passes through any accounting. A placed object holds its name, and other copies of it probably exist too, so a long name is real memory that the data limit never sees.

I'll use the interpreter's `NewName`, which converts the value and calls `MadeData` on the name's length times `kNameCopies`. Both call sites here switch to it. The same swap is already made in SetProperty (index 13), the button `_name` setter, and the movie clip placement and rename calls, so every naming path charges the same way. Charging at the point of conversion is simpler than charging inside Rename or PlaceScripted, and it keeps the re-lookup after conversion unchanged. A test should check that setting a long `_name` or creating a text field with a long name uses up data, and that going past the limit stops the script.